The world tables only keep the world root node, so the game has no shared place to find the arena's rooms by their portal.dat number, the outside room that holds the sky, the block nodes used when portals are off, or the current portal mode. Level loading, rendering and room lookups need this state kept per level, cleared with the scene.

Right now WorldTables has a single member, worldRoot, which every room lookup falls back to. To support portals I need the room group, rooms indexed by portal.dat number, an outside room for the sky, and a block grid for when portals are off. I'm putting all of this into the same struct rather than separate globals. That way it shares the world's lifetime: created with the world, dropped at the reset before the next level. The SgRef members release their nodes together.

The sizes come from the arena layout. There are 512 room slots. The grid is 32 by 32 blocks of 256 units (4 cells) each, so 1024 block entries, plus 64 grid block nodes. portalMode starts at 0. The header now needs cstdint and sg_room.h.

Anything that indexes roomTable or blockTable must bounds-check against these constants. That is probably the level loader and the render path, and they still need a look.

A test should check that a reset clears every slot. It should also check that lookups of empty room slots still resolve to worldRoot.